The viewer example shows the damped oscillation in two graphs, linear and logarithmic. The only controls it has are keyboard shortcuts for zooming and the clipboard. There is no way to change how the signal is drawn while the program runs. I want small controls beneath the graphs that set the width and colour of the voltage signal's line, and the graphs should update straight away. This shows that the library's edit and colour-picker controls work with its plot series. The status hint should mention the new controls, and Backspace typed in the width field must not trigger zoom-back.

Right now the Viewer constructor sizes the form to 1000 by 490 and puts the status label at y 464. It looks up the LinearGraph and LogGraph components, turns on auto-zoom, and grows the oscillation. It then prints a hint that lists only the keyboard actions. KeyDown treats Backspace as zoom-back for the primary X and Y axes of every graph, whatever control has focus. Nothing in the form lets the user touch the line series that draws the signal.

To change the signal's look I first need its series object. The graphs come from a stored form definition, so I have no direct pointer to it. I will walk the form's components, dynamic_cast each to TZyLineSeries, and keep the one whose YData() is the VoltageVector component. Matching on the data vector is more robust than relying on a component name for the series, which I am not certain is stable. If no series matches, I leave FSignal null and create no controls. The viewer still works without them.

For width I'll use a TZySpinIntegerEdit clamped to 1 through 10 and seeded from the series' current LineStyle()->Width(). For colour I'll use a TZyColorPickCombo seeded from LineStyle()->Color(). Each control's change event writes straight back into the line style. I expect the series to repaint its graph when its line style changes, but I still need to confirm that the setters trigger an invalidate. The handlers assume FSignal is set. That holds because they are only wired up after FSignal is found.

The controls need space. I'll make the form 40 pixels taller (530) and move the status label down to 504. That frees a row at y 470 for the spin edit at x 10 and the picker at x 80. I call AddSignalControls after the status label exists and before the graphs are collected. The hint text also changes to mention the width and colour controls.

Backspace is the edge case. KeyPreview is on, so the form sees keys before the focused control does. Typing Backspace in the width edit would zoom the graphs back instead of deleting a digit. I'll return early from KeyDown when FWidth exists, the form's ActiveControl() is FWidth, and the key is VK_BACK. The edit then handles the key itself. I'm not sure whether the spin edit's inner editor reports itself as ActiveControl or as a child control. If it is a child, this comparison would miss and the check needs widening. The colour picker takes no text, so I leave it out of the check.

I'll add includes for ZyColorPicker.h, ZyIntegerEdit.h and ZyDataSeries.h, plus the three new members, all initialised to null. A test, or a manual check, should confirm these points. The spin edit starts at the series' initial width and refuses values outside 1 to 10. Changing it or the colour changes the drawn line in the graph or graphs that contain that series. Backspace in the edit deletes text and leaves zoom alone, while Backspace with a graph focused still zooms back. With no matching series, the form still opens.